Every response that streams a file asks the kernel for the descriptor's current position, even when the caller has just opened the file and knows it sits at the start. The artifact server does this on every download. Callers with that knowledge should be able to skip the query, and the response should still be framed with the full file size.

Today Response::SendFile calls fstat and, for a regular file, also calls lseek(fd, 0, SEEK_CUR) to find the offset. It uses that offset to set contentLength to st_size minus offset. When the caller has just opened the file, the lseek is a wasted syscall on a hot path. I could special-case inside SendFile or have it guess. But only the caller knows where the descriptor sits, so I'm adding a separate virtual on ResponseWriter, SendFileFromStart. Both entry points go to one private sendFile(fd, atStart), so the framing and fallback logic exists only once.

With atStart, offset starts at 0 and the lseek is skipped. The fstat and S_ISREG checks stay, so non-regular descriptors still fall back as before. Other ResponseWriter implementations probably need the new override too, and that still needs a look. The artifact server switches to the new call, since its store opens files at their start. Tests should pin down three things: Content-Length equals the file size, HEAD still only counts, and plain SendFile on a partly-read descriptor still frames only the remainder.